An image that was cut off exactly where the last game file's data ends currently draws the start-up warning "the image is shorter than its volume … a copy that did not finish?", even though every file is present and served whole. The volume should be treated as ending with the last file's data, so such an image starts quietly. An image that is even one byte shorter must still get the warning and have that last file left out and answered with 404. Today users see a scary message about an unfinished copy that is actually complete.

The damaged-images test builds images cut at points relative to the end of a named file. Judging by the existing rows, offset 0 cuts right after the file and -1 cuts one byte before its end. It then checks two things: whether the cut image is shorter than the volume, and the exact warnings start-up prints. Right now it ties "shorter than the volume" to c.file being non-null, so every cut row, including the one cut at NAV7.NMV with offset 0, is required to be short and to produce the cut_text warning. NAV7.NMV is the last file, so that image holds every byte of game data. It is reported as an unfinished copy only because the volume currently extends past the last file's data.

The fix belongs in how the server works out the volume size. It should end at the last file's data, not at whatever bound it uses now. That code lives elsewhere and still needs a careful look. Whatever computes `volume` for the test probably has to follow the same rule, so the test and the server agree. After that, the NAV7-at-0 image is no longer shorter than its volume, and the test can't keep inferring shortness from c.file.

So I'm giving Cut its own short_of_volume flag, placed after the offset, and using it in both the ASSERT_EQ and the expected-warning string. I considered deriving it from the offset and file (say, "not the last file at offset 0"), but spelling it out per row is clearer. The table is meant to be read as a specification. I'm also adding cut.size() and volume to the assertion message, since a mismatch there is exactly what I'm changing and the numbers help.

Edge cases to pin down follow from the rows. NAV7.NMV at 0 is complete: no short warning and nothing left out, the same as the uncut nullptr row. NAV7.NMV at -1 is one byte short of the volume, so it must warn and leave out NAV7.NMV alone. That row is new and guards against over-correcting, for instance by treating the last file's start as the volume end. The Karnex.hdb row still runs out for want of the game database, and it is still short. The other rows keep their left-out lists and just gain true for short_of_volume.

Each existing row needs the extra field, and the one NAV7 row splits into the -1 and 0 cases. The expected stderr is still the short warning, when there is one, followed by the "recorded past the end of the image; left out" lines in order. That keeps the ordering guarantee from the comment on left_out.